The launcher's settings file offers no way to tell where each workstation should record how its last start went. Administrators want an optional REPORT_DIR key in [MAIN] that, when set, makes every start leave a report there. They also want a check tool. It should explain what the launcher silently ignores in baza.set, such as unknown keys, repeated sections or keys, and ";" in component entries, so that mistakes get noticed.

Today Settings carries only sharedDir, the component list and shareTimeBoxMs. There is nothing for a report folder. The section and key names "MAIN", "SHARED_DIR", "SHARED_TIMEOUT" and "SKLADNIKI" are probably spelled out as literals inside the parser. I am adding reportDir to Settings and keeping it exactly as written in [MAIN]. An empty value means no start report, which keeps current installations unchanged. A global ReportDir sits beside SharedDir and SharedTimeBoxMs, which LoadSettings probably fills. The names become shared constants so that both the launcher and a separate admin check tool read the same spellings instead of copying them.

The check tool has to report what the launcher passes over without saying so. I am exposing SettingsWarnings(text), which returns one Polish sentence per finding. It covers unknown sections and unknown [MAIN] keys, and repeated sections and keys, where the first one counts. It also covers [SKLADNIKI] entries that contain ";", since that is a comment sign elsewhere but is not a field separator there. FaultText(RefusedEntry) is made public so the tool can describe refused entries in the same wording the Warning uses. ParseSettings must stay lenient, because the warnings are diagnosis only. Tests should pin down that REPORT_DIR is read verbatim, that it is empty when absent, that duplicates keep the first value, and that each kind of warning appears once per occurrence.